Today the editor's battle test runs on a separate, stripped-down scene. Battles there don't behave like in-game battles: they ignore the database's test party, their levels and equipment, and the system's test backdrop. It is also unclear whether battle events and a defeat work the way they do in play. The test should fight the configured troop exactly as a real battle would, using the test party and the test backdrop. A lost test should simply end the test, and when the battle finishes, the window should close and hand control back to the editor.

Right now ShowBattleTest builds a TBattleTestScene from the database, the troop ID and the material resolver. Its OnQuit posts a Close. That scene is its own code path, separate from the session's battle machinery, so anything the real battle run learns, like battle events, animations and map ticks during battle, has to be duplicated there. I'd rather fight the test through TGameSession itself. So I create a session whose map loader always returns one empty 20×15 TVudMap the player never sees, and start it at the project's MapID with position 0, 0. Then I swap the party for the system's test party through the new UseBattleTestParty, and call StartBattle with the troop, the BattleTestBackdrop, and DefeatBranch set so that a loss doesn't count as a game over. The scene is a normal TMapScene over that session, and the BattleTestScene include goes away.

Closing now has to come from the session. I add an FBattleTest flag. In followSession, while the flag is set, I post Close as soon as InBattle() turns false, and return early so the game-over/to-title and later handling don't run for the test. A test should pin down that UseBattleTestParty replaces the party with the test members at their levels and equipment, at full HP. It should also check that the window closes after either a win or a loss.